The header comment on CParticleSystem's destructor says it drops only the shader reference. A live system also holds its definition through a counted reader handle, and that reference goes away with the system too. Anyone checking who owns what is misled by this. The header should state accurately which references the destructor releases, and make clear which reference count records the system's own holders.

The class holds two counted references besides its own count. One is m_shader, which holds one reference while set. The other is m_definition, a CParticleDefRef reader handle that is empty when there is no definition. The destructor comment names only the shader. That is incomplete: m_definition is a member, so its reference probably goes when the system is destroyed, after the destructor body runs. I should still check ~CParticleSystem and the handle's destructor to confirm that. If the release already happens, I only need to fix the documentation. I won't add an explicit reset in the destructor just to match the comment, because that would duplicate what the handle already does. An empty handle releases nothing, so the comment can name the definition reference without any conditions attached.

The file's opening paragraph also says "Its reference count records its holders". Next to two other counted references, that reads ambiguously. I'll change it to "its own reference count" so it clearly means the system's CRefCounter count, held by the particle manager and the effect instance. While I'm in this file, I'll line up the trailing comments on the m_shader and m_noPosition members with their neighbours. None of this changes behaviour. A build is the only check needed, and no test should pin anything new.